Some of the sources are laid out by hand and no longer match the project's automatic formatter. Wrapped declarations, aligned trailing comments, include order and namespace-closing comments all differ from its output. Running the formatter should change nothing, so that real edits are not buried in whitespace noise.

This header closes its forward-declaration block for the zor namespace with a bare brace. The formatter wants a `// namespace zor` comment there. The judgePage declaration also breaks its parameter list after `const CheckedPage& page`, although `const QString& siteBase` still fits on the first line. The formatter fills the first line up to the column limit and moves only `bool titleRequired` to the second. The other sources have the same kind of drift: the judgePage definition, FtpClient's DownloadFile and UploadFile, include order, trailing comments that need aligning, and a lambda argument in the worker pool. So I reformat all of them in one pass, rather than fixing just this header and leaving the tree mixed.

None of this touches behaviour. Signatures, default arguments and logic stay exactly as they are. Only line breaks, spacing, comment alignment, include order and the namespace-closing comment change. There is nothing new for a test to check. The real check is that the build still succeeds and that running the formatter again over the tree produces no further changes.